Bulk journal reading, and possibly other bulk work, goes through Qt's SQL layer and pays its per-row overhead. The connection class should let that code use SQLite's own interfaces, such as prepared statements and the online backup, on the already open connection. If the file is not an SQLite database, it should fail with a clear error.

Today Connection hands out only a QSqlDatabase, so JournalRows steps through rows with a forward-only QSqlQuery and converts each value through QVariant. For bulk reads and a backup I want sqlite3_* calls on the same connection, not a second open of the file, so that transactions and the busy timeout stay shared. QSqlDriver::handle() already exposes the native pointer as a QVariant. Its type name must be checked as "sqlite3*" before the pointer is taken out of the QVariant's data. If the handle is invalid or belongs to another driver, I throw DatabaseError naming filePath(), not a null pointer the caller might dereference.

The header only forward-declares struct sqlite3, so sqlite3.h stays inside this source file. The source needs QSqlDriver and sqlite3.h included. A test should open an SQLite connection and get back a handle that works with the engine's own calls. A driver that is not SQLite's should throw.